The "Other Activities" window's menu entry and its slots in the Close All and Customize lists are fixed by magic numbers and a pre-existing menu item. Because of this, they break whenever other entries are added or reordered. The entry and its list positions should instead follow from the window's neighbours, so the menus stay correct as they change.

Right now otherActivitiesWindowSpec lists itmOTrans alongside toolBarTrans in commands.openedBy. That means the window only hooks an item that already exists in the main form's menu. Its place in the Close All list is computed as CloseAllPrintOff + 15, and its Customize slot is the literal 16. Those numbers quietly depend on how many entries come before, so any insertion elsewhere shifts the window to the wrong spot. The spec is also not the single source for the menu entry's caption or position.

I'll have the spec declare its menu item outright: itmOTrans with caption "Other &Activities", in mnuData, after itmJournalEntries. openedBy keeps only toolBarTrans. The two numeric places become relative anchors: closeAllAfter frmSysSetup and customizeAfter frmDrills. Relative anchors are better than recalculated offsets because they survive reordering.

The WindowCommands struct needs menuItem, closeAllAfter and customizeAfter fields, and the menu builder needs to resolve them. Any static itmOTrans definition elsewhere probably has to go, so the item isn't duplicated. A test should check that the item appears in mnuData right after Journal Entries. It should also check that the Close All and Customize entries follow frmSysSetup and frmDrills respectively, and cover what happens when an anchor is missing.